Several test files each carry their own copy of the code that starts a program, waits for it and collects its exit code and output. These copies differ slightly in timeouts, failure reporting and kill handling. The wanted outcome is one shared way for tests to run external programs, so they behave the same and fixes land in one place.

In this file, run() starts the program with QProcess and reports a failure if it has not started within 10000 ms. It then waits up to 60000 ms for it to finish, but ignores whether that wait succeeded. It takes the exit code only on a normal exit and uses -1 otherwise. It returns stdout followed by stderr. The other tests repeat the same code. One of them also kills a program that overruns, and another never checks whether the program started. I will not fix each copy separately. Instead this file calls the shared support helper, runProcess, with a 60000 ms timeout, copies its exitCode into the out-parameter, and returns all(), which I expect to be out followed by err, as before.

Callers of run() keep the same signature, so nothing else in this file needs to change. I still need to check that the helper reports a failed start and a timeout the way run() did or better, and that exitCode is -1 when the program crashes. The existing report-list checks should pass unchanged.